Each grid search takes fresh zeroed records from the system and frees them with its grid. The first visit to every page is then a page fault, which is costly on virtual machines, so every new grid pays it again. Records a search gives up should serve the next grid's search without any cell reading as seen, and large record blocks should fault in far fewer, larger pages.

Right now `KaGridSearch` holds its records in a `std::unique_ptr` with a `std::free` deleter. They come zeroed from `calloc`, so a zero stamp means unseen and untouched pages cost nothing until visited. But when the object or its grid goes away the block is freed, and the next search faults every page in again. Clearing a kept block with memset would touch every page and defeat the point. Instead I keep one spare block, the largest given up, together with the last stamp written into it. The next search that takes it carries that stamp on, so every old record holds an older stamp and reads as unseen. The same argument covers growing within capacity: records past the old count hold stale, older stamps. The spare sits behind a mutex because searches may run on several threads. It is never destroyed, since an object destroyed at exit may still hand its records back. Blocks of `kHugePagesFrom` bytes or more get `MADV_HUGEPAGE` on their 2 MiB-aligned interior. This is advice only and is skipped where the flag doesn't exist.

With a raw pointer plus `mRecordCapacity`, I need a destructor that calls `giveRecordsBack`, and copying must be deleted. `reset` and the search's sizing probably have to go through `takeRecords`, which still needs a look. Tests should check correct cheapest walks when records are reused: one object after another is destroyed, and grids that shrink and then grow back. Factoring the per-query check out as `checkQuery` makes that easy.